The router mishandles connections that are being shared or are losing their last user. A requester that asks for a peer it already has a connection to can be handed a connection whose stop has begun, so it is left with one that is about to close. A requester that shares a connection does not count as a user until it reports use, so if the only other user lets go during that gap, the connection closes under it. On the accepting side, releasing the last local user stops the connection. That release blocks waiting for the peer's EOF and cuts off a peer that is still using the connection. The wanted outcome: a requester only ever shares a live connection. It counts as a user from the moment it is handed one. An accepted connection stays open, and keeps delivering and answering, until the peer itself ends it. Releasing it returns promptly.

Today `SocketConnectionManager::Initialize` looks up an existing offered connector for the address and port. If it finds one, it reports `ReceivedConnectionCompletion` with that connector's connection id and nothing else. Nothing checks whether the connection's last user has already let go and its stop is running: the EOF may be out and the stop may be waiting for the reply. The requester is also only told of the connection. Until it calls `ReportConnectionInUse`, the router does not count it, so a release by the last other user during the completion callback can stop the connection the requester was just given.

The accepting side has a related issue. Releasing the last local user of an accepted connection stops it. The stop sends EOF and waits, up to the EOF timeout, for the peer's reply. If the peer is still using the connection and sends nothing, the release stalls for about 20 seconds, per the slow test's bound, and then tears down a connection the peer still relies on. The slow lifetime test in the other suite documents the visible effect: the server closes a connection under a client proxy that holds no reference.

My plan has three parts. Sharing becomes an explicit step that registers the requester as a user at once, through a `ReceivedConnectionShared` call on the communication manager. That call can answer that the connection is ending. In that case the manager retires the connector and looks again, so the requester ends up with a fresh connector rather than a stopping one. I prefer looping on a find-then-share over checking a "stopping" flag inside the map lookup. The check and the user registration have to happen together in the router, not in a separate lookup that can go stale. Second, an accepted connection whose users all let go stays open while the peer is still reading and writing; only the peer's EOF ends it. To decide "still reading" I need an `IsReading` predicate on the connection. That predicate must already be false once EOF has arrived. So `m_bEOFReceived` has to be set before the EOF reply is written, and the stop loop should wait only on `m_bReadingEnded`, so the reply still leaves before teardown.

Other things change with this. The slow transport test that measured the 20-second timeout through `ReportConnectionNotInUse` no longer exercises that path. It should call `StopConnection` directly, since that is the stop a shutdown makes. The lifetime test about a server closing under an unreferenced proxy describes behaviour that goes away, so I drop it and reword that file's header.

The tests here need to pin down three behaviours. First, with a raw peer that withholds its EOF reply, a second requester arriving after the EOF is out must get a different connection with no error. The old connection must disappear once the reply comes, and the creator count must go from listener plus new connector down to just the listener. Second, a user whose completion callback releases the previous holder before reporting its own use must still find the connection known and able to send. Third, releasing an accepted connection must return in under a second. The connection must stay known, carry a later message, and be reused for an answer. The peer's release must then end it, with no "EOF wait TIMEOUT" in the log.

The raw peer needs a thread, a mutex and a condition variable, plus a user type with a completion hook, and `kcrt::WaitFor` from the runtime test support header.